The script log quota is counted per runner call, not per host entry. A frame of the units' update runs every unit's coroutine as its own runner call. Several coroutines logging from a loop can each fill the quota and each add a notice, so one frame can flood the main log many times over. The quota should cover each host entry as a whole: a frame's Render, the units' update with all its coroutines, or a walk of the control values. The runner's own failure lines should still appear, and each frame should count anew.

The quota is counted in the outermost CLuaBounds::Call. That fits Render, which is one call per frame. It does not fit the units' update, which makes one runner call per coroutine, so each coroutine gets kScriptLogMessages messages and its own notice. The header's promise of about 37 KB per call becomes many times that per frame. I'll move the counting to the host entry (CLuaBounds::CEntry), so every runner call inside one entry shares a single count and a single notice.

The runners' own lines need care. A failed or finished coroutine's line, such as "Error while updating units (coroutine ...)", is logged after its call. It is not counted, and it has to stay visible even after an earlier coroutine in the same entry has spent the quota. Otherwise a real failure would vanish behind another unit's noise. The error texts those lines log are still cut to the same length through LuaErrorText. The header comment must be rewritten to say "host entry", to list the entries, and to give the 37 KB bound per entry besides the runners' own lines.

The existing test only exercised Render, so I'll replace it with one built on the units' update. Diver1 and Diver1_2 each run a coroutine that logs a thousand binding errors and then yields. Diver1_2 also runs a coroutine that raises an error. Over three frames, each frame should show exactly one notice and exactly kScriptLogMessages copies of the GetObject error. It should also still log the failure line for Diver1_2_coroutine3. The three frames show that the count resets for each entry.